The command line is too loose and, in one case, harmful. A root that cannot be opened (an unplugged disk, a missing folder, a name too long) still writes a header-only catalogue and exits with status 3. A backup script run while the disk is away therefore replaces the good catalogue. An output ending in "/" quietly writes ".lst". Wrong argument lists only report "no display". I want the usual Linux behaviour: `--help`/`-h` and `--version` on stdout with status 0. Unknown options, extra arguments and blank or folder-like names should be refused with status 2 and a clear reason, writing nothing. `--` should let a root begin with "-". An unopenable root should fail with status 1, give the system's reason and leave the old catalogue alone.

Today the batch front end accepts nearly anything. The existing input test shows that an output argument ending in "/" is taken to mean "write `.lst` in that folder", and the scan exits 0. A root of 10,000 characters is treated as an unreadable folder: the job completes with a header-only catalogue, prints "could not be read" and exits 3, the status for a catalogue with folders missing. The form-level test makes the same point. A missing root counts as one unreadable folder, the job ends `completed`, and it writes `missing + "\r\n"` over whatever was there. Every malformed argument list in the existing test, whether empty, a lone root, an empty or blank root, or three arguments, falls through to the window path and dies with status 2 and "no display". That says nothing about what was actually wrong.

The real damage comes from the root case. A catalogue of an unplugged disk is worth nothing, yet writing it replaces the good one. So a root that cannot be opened has to be a failure of the whole job, decided before the output is touched, and not an unreadable folder inside the walk. The fault test pins this down. For a missing path, a plain file and a folder without permission it expects status 1 and the text `korvint: Cannot open "<root>": <reason>`. The earlier file must stay byte-for-byte, with no `.old` or `.lock` beside it. The form test adds that `ScanEnd::failed` carries the system's own message from `open_root`, and that the root is opened exactly once. I will not probe it first and then open it again for the walk.

For the command line I could keep the old positional scheme and add special cases one by one. I would rather check the whole argument list up front and refuse it before any scan or window starts. Help and version go to stdout with status 0, and usage errors go to stderr with status 2, which is what scripts expect on Linux. `-h` with a root and output still prints help. An unknown option is refused wherever it sits, even after the root and output. A lone "-" counts as an unknown option, not a root. After "--" everything is positional, so a root named "-odd-root" works, and a relative output resolves against the working directory.

The edge cases need exact messages. Three arguments should say "3 arguments". An output ending in "/" is now an error that "names a folder", and it must not create that folder. A blank output, an empty root and a lone blank root each get their own wording, and the two-argument forms say which argument is at fault. No arguments, or a root alone, still mean "open the window", so with no display they keep the "no display" message and status 2. Whether the window module is missing or the display does not answer, a batch scan must still produce its catalogue and only mention that the window could not open.

The old long-root expectations change to status 1 and "File name too long", with no `long.lst` written. The header-only test in the form suite becomes a test that the job fails and touches nothing. I also need to check that the UI shows "Scan failed:" with the reason and re-enables the button.

The new table test should run each case and check the status and the substring expected on stdout or stderr. It should check that stdout stays empty when nothing belongs there, and that neither the output file nor a "cats" folder appears. A final run with "--" from the tree's directory confirms that the catalogue starts with "-odd-root/\r\n".